The registration-variants test finds the binary to re-run by reading /proc/self/exe. That ties it to Linux and pulls in unistd.h. It should find its own executable in a way that works on any platform gtest supports, so the cross-CPU digest comparison runs everywhere.

Right now childDigest builds a shell command that sets the digest switch and REGVIAFFT_DEBUG_CPU_TYPE to the forced class. It then runs the test binary again with a filter on RegistrationVariants.PrintDigest. The path comes from ownPath(), which calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails it returns an empty string, and the command would then try to run '' with no useful error. That only works where procfs exists, and it is the only reason unistd.h is included.

gtest already keeps the argv it was given, so testing::internal::GetArgvs()[0] gives the path the process was started with. I can drop ownPath and the include. The catch is that argv[0] may be relative, or just a bare name found through PATH. A relative path still resolves, because popen runs in the same working directory and the test does not change it. A bare name only works if the shell finds the same binary on PATH, which I should keep in mind. The value stays inside single quotes, so spaces in the path are still fine. GetArgvs is an internal gtest API, but it is stable enough for a test. The check itself is unchanged: child digests under each forced class must match this process's digest.